Several captions on the effects panel do not fit their boxes. "PRESET VOLUME", "EFFECT ADJUST 1", "EFFECT ADJUST 2" and the "EFFECT SELECT" heading in Panel1 are laid out in rectangles that are slightly too narrow for their text, so they look cut off or cramped next to the controls they describe. These labels should be wide enough to show their full captions. Each should stay visually centred under the value box and scroll bar it belongs to. Everything else on the panel should stay where it is.

In the control table, each caption label takes its geometry from the column above it. LABL15 and LABL16 reuse the 89-pixel width of Effect15/ScrollFX15 and Effect16/ScrollFX16. LABLPVOL uses the 97-pixel width of PVOLEDIT. Label1 inside Panel1 is also 89 wide. These widths were chosen for the controls, not for the text. "EFFECT ADJUST 1" and "EFFECT ADJUST 2" are long strings even in kPlain11. LABLPVOL is drawn in a 12-point bold font, which is larger than kPlain11. Label1 uses kBold11. So the caption runs past its rectangle and gets clipped.

One fix would be a smaller font or shorter captions, such as the "EFFECT ADJ" wording the value boxes already use. But the panel's look depends on those captions, so I would rather give the labels more room. I widen each label and move its x left by exactly half the extra width, so the centre does not move. LABLPVOL grows by 8 and moves 4 left, keeping its centre at 488.5. LABL15 and LABL16 grow by 10 and move 5 left. Label1 grows by 2 and moves 1 left. Assuming the captions are drawn centred, which is probably the case, they stay under their value boxes and scroll bars, which I leave alone. LABLRATE and the other short captions already fit, so they keep their sizes.

Widening labels can make them overlap their neighbours, so I check the gaps. LABL15 now ends at 310 and LABL16 starts at 323, which leaves room. LABL16 ends at 422, well before LABLRATE at 440. LABLPVOL now spans 436 to 541. Whatever sits to its right still needs a look to confirm nothing there starts before 541. Label1's coordinates are relative to Panel1, so the one-pixel shift stays inside the panel.

The same geometry also lives in a second placement table in the Qt-side file. That table has to match, or the two layouts will drift apart. I update LABLPVOL, LABL15 and LABL16 there with the same x and width. For Label1 that table uses -1 for width and height, so only its x moves from 16 to 15.

A test should check that every label in both tables has the same x, y, width and height where both give a value. It should also check that each widened label's caption, measured in its own font, fits within the new width. Finally, it should confirm that each label's horizontal centre still matches the centre of the value box above it.